The account sidebar needs to show every live account's current balance: its starting balance plus all of its live transactions, the same figure its register ends on. Today there is no cheap way to get this figure for many accounts at once. Computing it account by account would slow the sidebar down as accounts and transactions grow.

The repository can list and find accounts, but it has no way to give a balance. A caller wanting balances for the sidebar would have to load transactions per account and sum them, which means one round trip per account. I want a single query that returns, for each live account, starting_balance plus COALESCE of a correlated SUM over its transactions where deleted_at IS NULL. The COALESCE matters because an account with no transactions must still report its starting balance, not NULL. Deleted accounts stay out through a.deleted_at IS NULL.

An optional id list narrows the query with an IN clause built from bound placeholders, so ids are never spliced into the SQL. An empty list means all live accounts. The result is a hash from id to balance. The correlated subquery needs an index on the transactions account id to stay fast, so a fourth migration, balance_index, goes with it, and the migration test must expect four versions. Tests should cover an account with no transactions, deleted transactions being excluded, deleted accounts being absent, and the id filter.